Searching product names for a rare, long piece of text is slow in SQLite. The full-text table is queried again for every candidate row, and each query has to match many trigrams. The rare-match case should ask that table only once so the search stays fast.

Today productNameContains first counts the full-text matches, up to commonMatches. When there are fewer than that, it returns the predicate "id IN (SELECT rowid FROM the search table WHERE … MATCH ?)" for both the filter and the narrowing part. The query planner then reads the virtual table as part of the main query, which the current test pins down by looking for "VIRTUAL TABLE INDEX 0:M". A long search text turns into many trigrams, and the match probably costs the table most of its time. So I want the rowids fetched once. In the rare case the count query already touches the table, so I can swap it for one query that returns the rowids, still limited to commonMatches. Its size gives me the "common" decision, and its rows give me the ids.

For the rare case I bind those ids as a single JSON array string and filter with "IN (SELECT value FROM json_each(?))". That keeps one bound parameter whatever the count is, and I don't build an IN list from the text. An empty result gives "[]", which should match nothing. The common case keeps the plain contains pattern with the MATCH-based narrowing. The test should now expect json_each in the query plan and still no "SCAN p".